Repainting the side view under Wine is slow. Every GDI call there costs microseconds, and the pane still goes through GDI for its texts, both temperature profiles and the dashed freezing‑level lines. Each drawing also sets up the DC's clip, background mode and brush even when nothing ends up using GDI. Texts are held back and sent in batches, which complicates the drawing order. I want these drawn straight into the canvas pixels so a repaint makes few or no GDI calls. The picture should look the same as now, including how it is cut to the stale parts.

Today the canvas is a top‑down 32‑bit DIB section held in a memory DC. Fills, frames, domes, ticks, streaks and barbs are written into its pixels. GDI still draws the texts, the profiles (through `Line` with a pen from `UsePen`), the dashed freezing levels (a `PS_DASH` pen) and a calm's circle. `DrawOnly` takes the DC and sets its clip to the parts on every drawing. `DrawPicture` then sets the background mode, selects the DC brush and selects the text font every time. Texts are queued: `ForgetWaitingTexts` clears the queue, `SendTextsUnder` flushes it before any shape other than a scale label or a caption that lies over a waiting text, and `DrawProfiles` calls `SendTexts` so the lines land over them. Under Wine each of those calls has a fixed cost, and most repaints touch only small parts.

I'll move the remaining line work onto pixels. `DrawProfile` loses its DC and draws its segments with `PixelLine`. The freezing level gets a new `DashedPixelLine`, a Bresenham walk that writes a pixel only when the step count falls inside the dash of a dash+gap period and the pixel lies in a part. The freezing level uses 18 on and 6 off, meant as the dashes of a one‑pixel dashed pen in device pixels at any DPI. The pattern has to count from the line's first pixel, not from where a part begins. Otherwise redrawing a stale strip would shift the dashes and leave a seam against the untouched canvas. A `dash` of zero or less draws nothing. `Line` then has no callers and goes.

Text is the larger piece. `PrepareTextFont` replaces `SelectTextFont`: it builds the font and a glyph atlas for the layout's text height, measures in the DC, and selects nothing into it. `BlendCoverage` lays a colour over the canvas, one channel at a time, from per‑channel coverage of 0 to 255, so subpixel‑smoothed glyphs keep their colour fringes. It is cut to a caller's rectangle, which gives the cut to the text's box, and to the parts' surrounding rectangle. Because texts are written in order as they are drawn, the waiting‑text queue and all its flushes disappear. Any text the atlas cannot give still falls back to GDI. A calm's circle and the focus mark stay on GDI too, as the header comment will now say.

To keep GDI cheap when it is used, `DrawOnly` only records the parts and clears a new `GdiSetUp` flag. A new `UseGdi(dc)` sets `GdiDrew`, and on its first call in a drawing it sets the clip, the transparent background and the DC brush. A drawing that never touches GDI then pays nothing for it. Every GDI path has to call `UseGdi` first, or it will draw unclipped and its pending output will not be flushed before the next pixel write. `DrawFocusMark` is one such path. It changes the text colour behind the drawing state's back, so it should also record `State.Text` to keep the cached state honest.

In the same spirit, `DrawAndCopy` can blit the union of the drawn parts in one call rather than one blit per part. Outside the parts the canvas already matches the window, and under Wine each copy has a start‑up cost. I still need to check that every remaining caller of the removed text functions and of the old `DrawOnly` signature is updated.

Tests should pin down a few things. A dashed line drawn in two separate parts must match one drawn whole. `BlendCoverage` must give the underlying pixel at coverage 0 and exactly the colour at 255 in each channel. A drawing with only pixel shapes must make no clip or brush call. Text over a part's edge and text wider than its box must be cut the same way GDI cut it, and the focus mark must still be clipped to the parts.